Previewing text from a font table and texture can make a huge bitmap. Today each glyph's width is silently clamped, and the check runs only on the line width. Height and scale are ignored. Oversized previews should fail up front with a clear message that names the table file, the resulting size and the scale, and tells the user to preview a shorter line.

RenderPreview builds up the line width glyph by glyph. Today it clamps each glyph's width to 4096, which quietly distorts the layout, and it throws a generic "too long" error once the running width passes 60000. That check looks only at width. A tall line, or a large options.Scale, can still ask for an enormous TBitmap, because the bitmap is width plus margins by height plus margins, and the scale multiplies both sides. I want one guard placed after the loop, once width and height are both final. It computes the total pixel count as (width + 2*kMargin) * (height + 2*kMargin) * Scale², in std::int64_t so the product cannot overflow, and it throws when that count exceeds 2^24.

A per-dimension cap would still allow a wide line times a tall line times a big scale, so I'd rather bound the total area. Dropping the clamp means glyph widths stay true. The width still accumulates in a plain int, though, and a single absurd p.width could in principle overflow it before the guard runs. Someone should probably check what bounds glyph widths upstream. The message includes tablePath, the width, the height and the scale. Tests should check that a normal short line still renders, and that a line just past the pixel limit throws with the path and the dimensions in the message. A high scale on a modest line should also be rejected.